The type that the SoundFont catalogue uses to name a preset is called a preset "id", but it only holds a MIDI bank and program number. It is not a position in the file's preset table or any other identifier. The name misleads readers of the catalogue, the song survey and the tests, since a preset's record index and its bank/program address are easy to confuse. I want the type named for what it holds. Behaviour must not change: lookup, fallback resolution and table subsetting stay exactly as they are.

The catalogue keeps a sorted vector of PresetId values. `has` binary-searches that vector. `resolve` tries `wanted` first, then a fallback that depends on the bank: `{kDrumBank, 0}` for the drum bank, otherwise `{0, wanted.program}`. Its last try is `{kDrumBank, 0}` for the drum bank, otherwise `{0, 0}`. `tablesFor` walks the phdr records up to `count() - 1` and builds a pair from each record's bank and program fields. It copies a record's zones when that pair is among the requested ones. In every one of these places the value is a MIDI bank/program address and never an index. The name PresetId suggests the other meaning, which matters most in `tablesFor`, where a record index `i` and the pair sit side by side.

I'm renaming it to BankProgram rather than adding a comment or a type alias. An alias would leave two names for one thing. A comment would not help at call sites like `resolve`'s return type. The struct stays an aggregate of `bank` and `program` with a defaulted `operator<=>`, so sorting, `binary_search`, `std::find` and brace initialisation keep working unchanged. Nothing in the fallback order or the subsetting logic moves.

Everything that spells the type has to follow: the header declaration, `m_presets`, the three member signatures here, and the test file's `SurveyCase`, `Synth::note` and expectations. The song survey's `presets()` probably returns a vector of the type too, so it needs a look as well. The existing tests already pin the behaviour: resolving `{0, 7}` to `{0, 0}`, drum-kit fallback to `{128, 0}`, and a subset holding exactly `{0, 40}` and `{128, 0}`. They only need the new spelling and should pass unchanged.